When something already answers at the rig's rigctld port, MUV treats it as the operator's own rigctld, even when a program of another account on this computer holds that port. MUV uses it, guards it, and never runs its own rigctld. If the guard for the operator's own rigctld cannot be started, MUV still keys the rig through it and says nothing, so a kill could leave the rig keyed. The keeper will also soon report when other accounts can reach MUV's own rigctld. MUV needs to hear that report and pass it on to the operator.

Today StartUnlessAnswered connects a probe to 127.0.0.1 at the setup's port. If anything answers, it aborts the probe, calls StartGuard and sets kOperatorsOwn with an empty status. Nothing asks who owns the peer. StartGuard is void: it starts the keeper with --guard, and if the rig is keyed it tells the guard. A failure is dropped, so the caller cannot know that the rig is now keyed through an unguarded rigctld. TellAlive replaces a vanished guard in the same silent way. Launch hands the keeper its lifeline but never reads from it, so anything the keeper writes back there is lost.

For the port held by another account, I take the peer check from the port-owner helper, which the keeper's guard also uses. I call PeerOfAnotherAccount on the probe's descriptor before aborting it, since after the abort the descriptor is gone. If the port is theirs, I enter a new state, kHeldByAnother, with a status naming the port. I re-arm awaitEarlier_ at a two-second interval so that MUV runs its own rigctld once the port frees. Its timeout probably leads back into StartUnlessAnswered, but that path still needs a look. I chose polling because a port held by another account cannot be waited on the way an earlier keeper's mark can. Start must count kHeldByAnother as running, like kRefused, so that the same setup does not tear everything down and start over.

For the guard, StartGuard returns a reason string that is empty on success. That means guard_.Start has to report an errno, zero on success, instead of a bool. The keeper-process code needs that change, and every caller of Start must be checked. The message names host:port, the keeper path and strerror, in the same form as the existing serial-port refusal. Both StartUnlessAnswered and Guard pass it straight to SetStatus. TellAlive sets it only when it is non-empty and keeps the state. The header gets MayKey, which refuses kOperatorsOwn without a running guard, and the transmit path should honour it. Where it is checked still needs a look.

For the keeper's report, Launch creates a QSocketNotifier on lifeline_ that reads with MSG_DONTWAIT into keeperHeard_ and splits on newlines. "shared network" maps to one sentence. "shared " followed by one to four digits maps to another, which includes strerror of that number. Anything else is skipped without touching the status. A recv of zero, or an error other than EAGAIN or EINTR, disables the notifier. A buffer longer than 64 bytes with no newline is cleared, since the keeper writes no line that long. Only a recognised line fires StatusChange. shared_ and keeperHeard_ start empty in Launch, and OnEnded and Stop delete the notifier and clear shared_ beside the other notifiers, before the lifeline is closed.

Edge cases I have in mind: a peer check that fails on a socket that has already closed, a keeper that dies in the middle of a line, and repeated identical lines, which reassign the same text and fire StatusChange again. There is also a start of the guard from TellAlive while the rig is keyed. If the guard then cannot be started, the status has to say so without dropping the state.

Tests should pin down several things. A missing keeper path with an operator's own rigctld must key nothing and give exactly the new message, mirroring the serial-port test that sets KeeperPath to a missing file. A port held by another account must yield kHeldByAnother and never be guarded, if the test setup can fake another uid. Keeper lines "shared network" and "shared 1" must set Shared and fire StatusChange, and a malformed line must change nothing.